The GUI test suites for the result window, the compare window, the cmap browser and the text area each build their own application harness. Each one sets XDG_RUNTIME_DIR to a temporary folder in initTestCase, keeps one App alive for the whole run, and clears windows by hand in cleanup. Dialog recorders and fake tools are made locally in each test, and some tests create them only to install them. Because of this, state can leak from one test to the next, and every suite repeats the same boilerplate. Each test should instead begin with a fresh, isolated application that brings its own dialogs and tools, and cleanup should fail loudly if teardown goes wrong.

Today Test_windowres owns a QTemporaryDir for the runtime directory and a raw App pointer. In initTestCase it checks the directory, points XDG_RUNTIME_DIR at it and constructs the App. cleanupTestCase deletes the App. The per-test cleanup calls deleteDocumentWindows and then flushDeletes. So one App serves every test function and every data row. Anything the App holds onto outside its document windows carries over between tests. Examples would be preferences touched by a save, the last save folder, or whatever the dialog hook still points at.

The save tests each create a RecordingDialogs on the stack and feed it answers. That probably works because constructing one installs it as the active dialog provider, and it falls out of scope at the end of the test. That is fragile. If a window outlives the test body, or a deferred delete runs later, it could reach a dialog object that has already been destroyed. The compare-window suite shows the same strain in a different form. It keeps a heap RecordingDialogs pointer that cleanup must remember to delete. The cmap suite builds RecordingDialogs in tests that never read them.

The support header will gain an AppFixture that owns the runtime directory, the App, the RecordingDialogs and the FakeTools. It will expose start() and stop() as checkable results, plus dialogs() and tools() accessors. Here I switch to that. Each suite gets an AppFixture member. init calls QVERIFY(m_app.start()), cleanup calls QVERIFY(m_app.stop()), and cleanupTestCase goes away. In this file every RecordingDialogs local becomes a reference to m_app.dialogs(), so the rest of each test body stays as it is. I considered keeping one App for the suite and only resetting the dialogs per test. A fresh App per test is the whole point of isolation, though, and returning a bool from stop() lets a teardown that leaves windows or pending deletes behind show up as a failure. The old void cleanup would quietly carry that problem into the next test.

There are a few edge cases. cancelKeepsTheWindow depends on the recorder having no answers, so that the panel is cancelled. That still holds only if start() gives back an empty recorder each time. I need to confirm that, and also confirm that suggestedNames and alerts start empty. The cmap suite resets QLocale in cleanup. That reset should run before stop(), so it still happens even if the stop check fails. The failedSaveKeepsEverything rows that QSKIP when running as root still pass through cleanup, so stop() must work fine after a skip. Tests that use QPointer and check that a saved window is gone rely on flushDeletes. The fixture's teardown has to do the equivalent, so that windows are destroyed while the App still exists.

The other suites need the same treatment: the compare window, the cmap browser and the text area, and any others that include testsupport for an App. The text-area cleanup used sendPostedEvents with DeferredDelete directly. That flush now lives in the fixture. Test helpers such as make() call App::instance(), which will now resolve to the current test's App. That is fine as long as nothing caches the pointer across tests.

To check the result, I will run each converted suite and confirm that every data row still passes and that save answers go where expected. Running a single row in isolation should give the same outcome as the full run, which shows no hidden order dependence. A deliberately leaked window should make cleanup fail, not pass silently.